The metadata XML reader no longer matches the shared rule frame definition: the object-limit constant it uses has been renamed there. Parsed frames also need to start fully zeroed, so the object count and any unused object slots never hold leftover garbage.

ReadObjects loops over the prefixed Object children while out.objectCount is below the per-frame object limit. It reads and increments that count, so the count must start at zero. ParseMetadataXml declares rule_frame_s out with default initialisation and then sets only time. The struct is probably a plain C-style record now, with no member initialisers, so objectCount and the unfilled object slots would be indeterminate. The limit constant also lives under a new macro-style name, and the old kRuleFrameMaxObjects reference has to follow it.

I value-initialise with rule_frame_s out{} rather than zeroing individual fields. That covers every member, including padding-adjacent slots past the last object. It also keeps working if fields are added. The loop bound stays a strict less-than on the limit. In the tests, I switch the ordering test to the new name and brace-initialise the frame in the record test too. Tests should pin that a document with more objects than the limit keeps the first ones in order, and that the count starts from zero.